Filler rows (bands with FillList) do not leave room for the footers that follow them. In the report itself, a group break on the last record fills the page and forgets the level's footer, which prints after the group footers, so that footer lands on a page of its own. Inside a sub-report, the replayed filler rows work out their room from where the data sources stand at replay time, not from the footers that come next. The same page then paginates differently as a sub-report than as the report. Both should leave exactly the footers' room, and a sub-report page should print as the report does.

Today the page builder has one FillEmptyRows(page, band). It adds the column footer's room, then adds the footer of each level whose data band IsLastRecord. In PageRun, when a group breaks on a FillList band, the room counts the column footer, the level footer and the group footers being closed. But at the end of the data (AtEnd(b) with nothing pending_), the level's footer prints once more after the group footers, and its height is not counted. So the rows fill that space and push the footer over. I add it in that one case, so the end-of-data page matches what actually prints.

The sub-report path is the larger problem. A sub-report page is recorded first and replayed later. During replay, asking IsLastRecord of the data sources probably describes where the sources ended up after recording, not the spot the replay has reached. The recorded steps already say what comes next, so the room should come from them. I turn the flow's FillEmptyRows into one that takes a room. I split the builder function into FillEmptyRowsAbove(page, band, room), which adds ColumnFooterRoom itself. The old FillEmptyRows computes its last-record footers and delegates to it, so direct report printing is unchanged. The replay passes the height of the footer steps from the current step on, and passes 0 when the fill runs out at the end of the steps. PageBuilderFlow forwards the room. Its PrintSubReports now goes through the shared ::PrintSubReports, which sets aside a sub-report page that waits on the same page break. The other implementations of TkdPageFlow still need a look so they take the new signature.

Tests should build the same page twice, once as the report and once as a sub-report under a title, and compare the values shown page by page. Cases: master rows with fill, detail rows with fill under a counted range, and groups that break across pages or columns, with and without filler rows before each group footer, in one and two columns.